The progress line for a long batch reports records, claims, rate and the share of the input read, but not how long the run has taken or how long it still has to go. Someone watching a big batch wants both on the line, so they can judge whether to wait or come back later.

Right now ProgressText builds the line from Grouped counts of records and claims. It adds a rate when seconds is positive, and a percentage when totalBytes is known. It already has seconds elapsed and the byte share, so both figures can come from what ProgressFigures carries. I plan a small Duration helper declared in the header, printing "m:ss" and switching to "h:mm:ss" from an hour on. It rounds to the nearest second and clamps negative or zero input to 0:00. Elapsed can always be printed. The time left is a linear estimate: seconds × (1 − share) / share.

That estimate needs guards. totalBytes is 0 when the size is unknown, bytesRead of 0 would divide by zero, and bytesRead past totalBytes would give a negative share remaining. In all three cases I skip "left". Tests should pin the formatting at 59, 60 and 3600 seconds and the rounding. They should check that "left" is omitted when the size is unknown or nothing has been read, and check one concrete estimate.